A study-level C-FIND that names a StudyInstanceUID does not narrow the answer to that study; the caller gets every study of the level. The archive should return only the named studies, so a requester can look up one study without sifting through the whole archive.

The study query builds its SQL by appending a condition for each key it knows, but it probably ignores StudyInstanceUID, so every visible study comes back. I want unique keys handled the way DICOM defines them. An empty value or "*" matches everything. A single UID becomes an equality test. A backslash-separated list becomes IN. I am not reusing AppendEqualOrLike, because UIDs take no wildcards other than the lone "*". The new AppendUniqueKey should quote each UID through the same path as AppendQuoted, so a value with a quote cannot widen the query.

The unit tests cover a single UID, a list that contains an unknown UID, "*", a withdrawn study that stays hidden even when asked for, and a quoted value. End to end, a FINDSCU query by UID must return 1.2.826.0.1.2 without "1.2.826.0.1.1]", and still end with a Success final response.